Every request builds its form by first making a fresh dialog and then calling start() with the request's entries. Because of this the fresh results, including the two list headings, are set up twice for each request. On the request path that is wasted work. A form should be able to come into being with its entries already typed in and its fresh results set up only once. It must still match exactly what start() produces on a new form, both before a request and after one.

Right now InMemoryForm's default constructor calls show_fresh_dialog(). run_request then calls start(request), which enters the entries and shows a fresh dialog again. So each request resets the results twice. On top of that, show_fresh_results() rebuilds both lists with assign(1, heading), which makes the heading string twice because of the temporary. The reserve of sixteen lines lives in list_append_of_length and only runs when a list is empty. That check sits on every append.

I'll add an explicit constructor that takes FormEntries. It enters the entries and then shows the fresh dialog once. run_request switches to that constructor instead of default construction followed by start(). I'm keeping start() because an existing form still needs to be reusable. In show_fresh_results I'll replace the assign calls with a small helper. It clears the list, reserves room for a whole list, and emplaces the heading in place. With the reserve done there, list_append_of_length becomes a plain emplace_back. Lists are probably only ever emptied through show_fresh_results. Still, I'll check for any path that appends to a list that was emptied some other way, because such a list would no longer be reserved. That affects speed only, not correctness.

The test has to show that a form built with entries matches one built by default and then started with those entries. It should compare every text field, both through text() and through read(), along with the two checked options, change_count, and every ShownResults member. It should also cover the equivalents selection and distance focus. All of this is checked before calculate() and again after it. The entries I'll use include a stopped case with no time, miles options, and a distance with an embedded NUL next to a ninety-character hours entry. Those odd texts make sure enter() treats both paths the same way.